Each window that asks for a date keeps its own date box: reports and cash each have a DateBox, and stock has an OptionalDateEdit. They accept and reject typed dates differently, and their warnings differ. One shared date box is wanted so every date field behaves and warns the same way, and the warning should tell the user what format to type.

The day-end summary header forward-declares reports::DateBox and holds firstDayBox and lastDayBox as that type. Its query() checks isValid() on each box itself and puts up its own "geçerli bir tarih değil !" warning before setting focus. Cash and stock have their own date classes. I am moving to one ui::DateBox, so this header forward-declares DateBox inside the existing ui namespace block, next to GridView, and the two members become ui::DateBox*. The implementation then includes ui/DateBox.h, constructs the boxes with ui::DateBox::Kind::Date, and calls checkTyped(caption) instead of building the warning itself. That way the warning wording lives in one place, and a box holding a date-and-time can say a longer format.

The sales report dialog, cash book, cash entry and stock windows need the same rename. The stock windows swap OptionalDateEdit for ui::DateBox. Tests must pin the new message texts, "gg.aa.yyyy" for date-only boxes and "gg.aa.yyyy ss:dd:ss" for the report dialog's boxes. They should also check that a bad date still leaves the lists unchanged.